The test sources do not follow the project's formatting style, and the MasItem seeding line in this CLI test fixture runs past the column limit. The test code should be reformatted to match, so the formatter check passes and future diffs show only real changes, with test behaviour unchanged.

The fixture's setup opens the database, and for each tuple in its braced list it runs an INSERT into MasItem through dao.Execute. Each call is wrapped in ASSERT_EQ against 0, and then the fixture closes the dao. The ASSERT_EQ line concatenates a long SQL prefix with the tuple, which pushes it past the column limit. The formatter wants the arguments moved to a continuation line, indented one step further than the statement. This is purely layout. The string built, the values inserted (including the escaped quote in 'P''1' and the full-width and half-width katakana) and the assertion stay the same.

I am applying the formatter's own output rather than splitting the string by hand, so a rerun leaves the file untouched. The other test files get the same treatment: wrapped long SQL literals, realigned comments, and reordered includes. Nothing new needs testing. The existing CLI tests should pass as before, and the formatter check over this file should come back clean.